Today the drive code and the tree walker are written against the FAT reader directly. Every image or device is assumed to be FAT12/FAT16, and each caller carries its own copy of per-file logic such as checksumming. I want disk images handled behind one common file-system interface, so that formats other than FAT can be added without touching every caller, while FAT behaves exactly as it does now.

Right now the drive holds a FatVolume and mounts it with FatMount, from either the in-memory bytes of a foreign image or the fd of a HostFile. The tree walker has its own FileSummer class. It sums files in place on the image bytes, and for everything else it falls back to FatReadFile. So FAT knowledge is spread across the callers. The header already has a FatSource with an fd and shared bytes, which is the same shape a generic sector source needs.

I will make FatSource an alias of media::fs::Sectors instead of keeping two parallel structs, so existing FAT code keeps compiling. The header will also declare MountFat, which returns a FileSystem adapter. Listing, reading, CRC and sector mapping move into that adapter. The drive will then call media::fs::Mount and convert the entries back to FatEntry for its listing, and the walker will take fs::Entry.

There are edge cases to keep as they are. A subdirectory with start 0 must report DataError. A file that has a size but no start cluster is damage, and so is a cross-linked directory reached by another path.

Tests should check that CRCs and listings are unchanged, including results on cut images.